Scripts can test a reply's outcome flags for many conditions, but not for a value the MIB does not allow, one that is kept as the device sent it. Script writers need a check for this flag, callable as checkValueOutsideMib, that behaves like the other check builtins.

The Builtin enum lists every script builtin in order, ending with verdict. A parallel name table elsewhere is sized from Builtin::verdict + 1 and is probably indexed by the enum value. The checks from checkNoResponse through checkInvalidIPI each map to a QV_FLAG_* bit in flag_of and share one case in Interpreter::call. That case needs one integer argument and returns 1 if the bit is set, otherwise 0. There is no entry for the value-outside-MIB flag, so a script cannot test it.

I insert checkValueOutsideMib right after checkInvalidIPI, keeping it with the other checks and before getLastRefusal and verdict. The name table must get its string at exactly the same position, or every later name is off by one. flag_of returns QV_FLAG_VALUE_OUTSIDE_MIB for it, and it joins the shared check case. A test should show that the bit is recognized alongside other bits and is not mistaken for a neighbouring bit.